There is no way to ask the object factory what footprint an object group occupies when a map refers to it through a group template (a "$"-prefixed name) instead of a concrete group. Placement code needs that footprint before the environment picks the actual group. It also needs a clear answer for a name that is neither a group nor a template.

Today the factory can resolve a group template to a group name per environment through resolveGroupTemplate. It can also return an ObjectGroupTemplate by name through getObjectGroup, and that carries m_shape. But a template has no shape of its own. Resolving needs an environment the caller may not have yet, so it is no way to learn the footprint. So I will keep a separate map of template shapes in the registry, filled through a registration call. The premise is that every group a template can stand for shares one footprint. I also clear that map in cleanup alongside groupTemplates.

The lookup has to cope with leading "$" characters. I strip them one at a time. As soon as a key is known either as a template or as a template shape, I return the registered shape, or a default Shape if only the template exists. Once no prefix is left, I fall back to the group's m_shape. A name that is neither returns a shape with centre (-1, -1), which callers can test for.

Tests should pin down four things: a registered template shape comes back, a plain group name returns its m_shape, an unknown name gives centre (-1, -1), and cleanup forgets template shapes.